The size limit and refusal messages in the updater's checker still say "manifest". The type they guard is now the release manifest, as are the header and the fetch function. These names should say "release manifest" too, so the code reads consistently and isn't confused with any other manifest.

The checker header declares a byte limit, kMaxManifestBytes, at 16 MiB. It also declares two text builders for refusals: manifest_too_large_text, and manifest_unreadable_text, which takes a base::JsonReadError. Elsewhere the type is becoming ReleaseManifest, the header release_manifest.hpp and the fetch function fetch_release_manifest. These three names are the odd ones out. I am renaming them to kMaxReleaseManifestBytes, release_manifest_too_large_text and release_manifest_unreadable_text, and fixing the comment wording to match. The value, the signatures and the message texts stay as they are. This is a rename only, so the fetch loop's Content-Length check, its per-chunk overflow guard and its too_large refusal all keep their behaviour.

Every caller has to move in the same step: the fetch code, the definitions of both text functions, and probably the tests. I still need to search for any other users. Existing tests should pass with only the names updated. It is worth checking that the refusal strings stay word for word the same, because users see them.